The comment above the test ALateAnswerToABlockSentTwiceNeverAnswersTheNextOne spreads over three lines. It describes the FleetSync scenario and then restates what the test name already says. It should be cut to a single line that still states the scenario and the expected outcome, so the test file reads more easily.

The current comment spends three lines on the case. Block 0 is answered late, after it has been sent again, and both copies get answered. Block 1 is lost on the way. The late answer belongs to block 0, so block 1 is resent once its own wait runs out and the write ends with it stored. The test name already says that a late answer never counts for the next block. The comment repeats that and also spells out the outcome at length. I want one line that keeps the facts that matter: block 0 answered late after its resend, block 1 lost, the late answer not taken as block 1's, and block 1 sent again.

I am dropping the "FleetSync" label and the detail that the write ends with block 1 stored. Both are probably clear from the test body, though I should confirm that before relying on it. This is a comment-only edit, so the test's behaviour and assertions do not change and no other code needs to change.